When the resize watcher installs its stop handler, it queries each signal's current disposition into a local that is never read. The decision comes entirely from the platform's "default ending" check. The extra query should go, so the code is plainer and handlers installed elsewhere are still kept.

In watch_resize, the watch lambda declares a struct sigaction named old and calls sigaction(sig, nullptr, &old). Only if that returns 0 and platform::default_ending(sig) is true does it install on_stop. Nothing ever reads old, so the query only acts as a guard on the syscall succeeding. The comment above says signals that already have a handler, such as a fatal error reporter or the ignored SIGPIPE, must keep it. That filtering probably happens inside default_ending, which likely inspects the disposition itself. I still need to confirm that before relying on it.

The simplest fix is to drop the local and the first sigaction call, and let default_ending decide alone. I could pass old into default_ending instead, but that would change its signature and other callers for no gain. One edge case: the query failing, for example on an invalid signal number, used to skip installation. Now that case depends on default_ending returning false. A test should check that a signal with a custom or ignored handler keeps it, while a default-terminating one gets on_stop.